When encryption fails because of the output, the run reports the wrong kind of failure. If the output file cannot be created, for example because its folder is missing, encryption returns the same status as an unreadable input. If writing runs out of space partway through or at the final flush, it returns the generic encryption-failed status. Output failures should get their own write-failed status, so the run names the file that is actually at fault.

Right now `encrypt_file` returns RESULT_OPEN_FAILED both when `out.is_open()` is false and when the input stream cannot be opened, so a missing output folder looks like a bad input. When a write fails in the chunk loop, in `encryptPlainInput`, at the final append and `finish_output`, or at `out.commit()`, the code throws a plain `std::runtime_error`. That lands in the generic `std::exception` handler and comes back as RESULT_ENCRYPT_FAILED. Decryption already has RESULT_WRITE_FAILED, so encryption should use it too.

Checking the pipeline state from inside the catch block would be awkward. Instead I'll throw a dedicated `OutputWriteError` at each point where the output rejects bytes, and catch it before `std::exception`. It reports the same "Encryption error: " line and discards the partial output. A small `reportAndDiscard` helper keeps that handler and the generic one from repeating the discard-and-warn code. Botan exceptions still return RESULT_ENCRYPT_FAILED. In `encrypt_file`, the check for an output that cannot be opened returns RESULT_WRITE_FAILED, while an unreadable input keeps RESULT_OPEN_FAILED. The header should spell out which status means what.

For tests, the missing-folder case in the encryption failure test should now expect RESULT_WRITE_FAILED. The file-size-limit child process test should exit with RESULT_WRITE_FAILED, still print "Encryption error: ", and leave the earlier output file and the input untouched. The decryption test for a missing output folder also moves from RESULT_OPEN_FAILED to RESULT_WRITE_FAILED.